When the control or its host crashes, annotations and unsaved notes that were journaled are stranded. The session bridge gives a client no way to find them, restore them or throw them away. A client needs to list the recoverable sessions, with enough detail to decide what to do with each: the case identifiers, whether the journal is damaged and why, the last change, and how many annotations, unsaved notes and pieces of pending text it holds. The client then needs to recover or discard a session by its id, and to be told, through the usual event stream, as each annotation comes back.

Session::call routes named requests to the control `c` and shapes the results as JSON. Nothing in it reaches the journal. The control probably now exposes RecoverableSessions, RecoverSession and DiscardSession, and it fires an AnnoRecovered callback with an index. I need to check that against the control's header. The bridge has to surface all of that. The listing takes no arguments and turns each journal::FoundJournal into an object. Wide strings (problem, noDossier, dateCreated, userName) go through utf8. The id, damaged flag, lastChange and the counts go in as they are. The exact types of those fields still need a look.

Recover and discard take the same single argument, so I give them one branch. I refuse a non-string id instead of letting get<std::string> throw something less clear, and I return whatever the control returns. I record the id in `after`, as other calls record their post-call values, so the client can see what the call acted on. AnnoRecovered follows the DblClick pattern: emit the event with AnnoIndex, then nextReply. It also goes into the replyableArgs table with no reply arguments, so the event can be acknowledged like the others even though it writes nothing back.

In the control, AnnoAdd journals the added annotation before the selection opens the editor, and it journals the host's data text through journalNotes at the point it is set. Before this, the add was journaled only at the end. Tests should pin down a few things. The list is empty when nothing was journaled. A non-string id is refused. Recovery emits one AnnoRecovered per restored annotation, with the right index. Discard removes the session from later listings. A damaged journal reports damaged together with its problem text.